The rich-text document cannot tell anything outside it which paragraphs an edit touched. Code that works something out per paragraph, such as line breaks or links, has to redo the whole text after every keystroke, and that cost grows with the document. The document should report each change as it happens: which run of paragraphs was replaced, and by how many new ones. Object runs are also only a yes/no flag today. They should name a real embedded object that the document keeps alive, so that undoing its removal restores that same object.

Today TRichDocument changes its paragraphs in three places and tells no one. Clear resets the vector to a single paragraph. Replace either grows one run in place (the fast typing path through GrowRun) or splices in a vector of new paragraphs in place of those from first to last. SetParagraphFormat changes one paragraph's format. The only bookkeeping is FIndex and FIndexStale. I want one private Changed(First, Removed, Inserted) that loops over the registered listeners, called after each mutation is complete, so a listener can read the new paragraphs while handling the call. Clear reports (0, old size, 1). That means I take the size before the assign. The GrowRun path reports (first, 1, 1). It must report before its early return, or typing goes unreported. The general path reports (first, last − first + 1, made.size()). SetParagraphFormat reports (Index, 1, 1). A coarse "something changed" signal would keep the full-rebuild cost, and a dirty flag per paragraph would not survive insertions shifting the indices. A range replacement maps directly onto a listener's own vector.

Listeners are raw pointers held in a vector. The contract is that each removes itself before it is destroyed. RemoveListener uses std::erase, so a duplicate registration goes away with one call. For objects, TRichRun::Object becomes a uint32_t, where 0 means text. The document keeps an unordered_map from number to shared_ptr and a counter starting at 1, and it never drops entries, so undo brings the same object back. Object(number) returns null for an unknown number. AppendObject, WithCharFormats and TRichEditEngine::InsertObject have to carry the number through.

The test should mirror the paragraph texts in a listener that only applies the reported ranges. It should check the mirror against the document after many random Replace and occasional Clear steps. It should also check that a listener hears nothing once it has been removed.